The raw command verb sends its report without checking that it actually reached the Telvar X. A failed write is silently lost: the command then either reports success or waits for a reply that never comes. It also drives the device even while another operation holds it. The verb should report a failed send clearly. It should refuse to run while the device is busy, as the upload sequences already do.

Right now the raw verb grabs `context.link()` directly. It calls `sendData` fire-and-forget and only checks a `WaitResult` when `awaitReply` is set. The link now reports writes asynchronously, with a `WriteFailed` kind that carries detail text. The upload sequences already go through an acquired `Sequence` and `co_await device.data(...)`. This verb should match them instead of bypassing the busy guard. So I'll take `context.link().begin()`, which probably yields a `Sequence` or nothing. When it yields nothing I'll fail with `DeviceLink::busyText()`.

Next I'll await `data()`. Only if that succeeds and a reply is wanted do I await `waitReply()`. Any failure goes through `context.fail(result)`, so a write error surfaces even when no reply is awaited. Comparisons become `result.ok()`, since `WaitResult` is no longer a plain enum. The reply bytes are read from `device->input()`. A test should check three things: a write failure gives a failure exit without awaitReply, a busy link is rejected, and a normal reply prints its bytes.